Devices and volumes sometimes report figures that cannot be used to address data. Today a drive geometry whose block count times block size overflows byte addressing is still accepted. A volume whose partition query failed also looks as if it begins at offset 0 of its disk. Either way, a block that looks valid can land at the wrong place, possibly at the start of the disk. Such capacities should be rejected, and a volume with an unknown offset should be recognised as such and never addressed on its disk.

In ProbePartition, ullBlockCount and ullBlockOffset are filled from either the classic partition info or the extended GPT form. If neither query answers, the offset just stays at its default. Nothing later can tell "starts at block 0" apart from "we never found out." So I am adding bOffsetKnown to the device record and setting it to 1 in both successful branches. A flag is better than a sentinel offset because 0 is a legitimate offset and every other value is too. Enumeration has to copy the flag onto the record. DevicesEqual has to compare it, or a re-probe that learns the offset would count as "unchanged". The device report should print "unknown" for a logical volume without it. A physical disk with offset 0 still prints 0.

ProbeGeometry multiplies cylinders, tracks and sectors and only rejects a zero count or a zero sector size. A huge count times BytesPerSector can exceed what a 64-bit byte offset holds, and then addressing wraps. I'll reject that through CapacityAddressable, the same shared helper that the READ CAPACITY decoding now uses. That keeps one rule instead of an inline overflow check here. Tests should pin the equality field, the report text, and a geometry whose product overflows returning 0.